The xlsx reader can list a workbook's sheet names and read a whole sheet, but it cannot say which zip entry inside the archive holds a given sheet (for example "xl/worksheets/sheet1.xml"). Code that wants to work on the raw sheet part, such as the member and member-price workbook imports and their benchmark, has no way to find it. The reader should report that entry by sheet index. It should give the same errors as reading a sheet does for a file that is not a workbook or for a sheet number that is out of range.

Today readSheet opens the Archive, fails with notWorkbookText if the archive is not open, calls sheetRefs, checks the index against the list's size, and fails with "The workbook %1 has no sheet %2." if it is out of range. Only after that does it use the SheetRef's target to read the bytes. That lookup lives inline in readSheet. A new public call that returns the target path needs exactly the same steps and the same messages. I will move them into a file-local helper, sheetRef(archive, fileName, index). readSheet then calls the helper and keeps its own byte-reading and parsing as they are. The new XlsxReader::sheetPart opens the archive, calls the helper and returns ref.target.

I could have sheetPart call readSheet and throw away the parsed cells. That would parse a whole sheet just to learn a path, which costs too much for 50,000-row workbooks, so one shared helper is better. The index stays 0-based and the message still prints index + 1. The header needs the declaration with index defaulting to 0, like readSheet. A test should cover sheetPart on a normal workbook, where it returns the first sheet's entry. It should also check a negative index and one equal to the sheet count, which must give the "has no sheet" message. Finally, a non-zip file should give the not-a-workbook text, and readSheet's errors should stay unchanged.